Loading list files and debug info currently requires a full Prompts object, even though the loaders only need to report notices such as warnings and failure reasons. Callers should be able to pass just a notice sink. Existing callers that hold a Prompts, including tests that use ScriptedPrompts, must keep working without changing what they check.

In the watch view fixture, `LoadListFile` is called with a `ScriptedPrompts quiet` passed straight in as the last argument. Probably `DebugInfo::LoadListFile` and `LoadDebugInfo` are changing to take a narrower notice-reporting parameter rather than `Prompts&`, so passing `quiet` directly will no longer compile. Elsewhere, call sites wrap their prompts in `NotifyThrough(...)`, which is declared in `ide/session/prompts/notices.h`. The debug info tests use a `fixtures::NoticeLog` with `sink()` instead. Here I only need the loader to succeed quietly, so wrapping the existing `ScriptedPrompts` is the smallest fix.

Adapting at each call site keeps the prompts in place and adds no overload to `DebugInfo`. An overload would keep the loader coupled to `Prompts`, which defeats the point of the narrower parameter. I add the include and wrap `quiet` with `NotifyThrough`. The fixture should still assert that the load succeeds. Whether any notice reaches `quiet` depends on how the listing parses. This fixture checks nothing about that, so it stays unchanged.